On a fresh Linux account, `~/.local/share` (or the directory named by an absolute `XDG_DATA_HOME`) may not exist yet. Callers only create their own subfolder inside the roaming data folder, as they do on Windows, so creating that subfolder fails and things like log lines get dropped. The roaming data location should be usable on Linux right away, just as it is on Windows.

Today the non-Windows `SystemKnownFolderPath` builds a path and returns it. For RoamingAppData it uses an absolute `XDG_DATA_HOME`, or else `$HOME/.local/share`. It never checks or creates the folder. On Windows the roaming folder always exists, so callers create only the last level, their own folder. On a new Linux home that assumption fails, because `.local` or `share` may be missing, and the callers' single mkdir then fails. The simplest fix that keeps callers platform-neutral is for the Linux lookup to create the data folder and its parents before returning it. Changing every caller to create folders recursively would instead spread Linux-specific behaviour across them.

I'll walk the UTF-8 path slash by slash from index 1 and mkdir each prefix with mode 0755, then the full path. Results are ignored, since existing directories simply fail with EEXIST. This applies only to RoamingAppData: Documents stays unchanged, and an empty HOME still returns an empty string. A relative `XDG_DATA_HOME` is still ignored. The log test that deletes the roaming folder would now see it recreated. It should instead go through a known-folder override pointing at a missing subfolder, and check that the line is dropped and that path is not created.